The TTY logger and the default file log formatter each carry the same code to turn a log message's timestamp into local calendar fields plus milliseconds. The two copies can drift apart. Consolidate them into one shared conversion so every timestamped log line renders the same time.

Right now DDTTYLogger::lineForMessage takes the message timestamp's time_since_epoch and splits it into whole seconds and the millisecond remainder. It runs localtime_r on the seconds and then formats the tm fields plus milliseconds.count() with snprintf. DDLogFileFormatterDefault::formatLogMessage does exactly the same arithmetic before its QString::asprintf. Only the output format differs: dashes versus slashes, and long casts versus plain ints. The time conversion is identical, so I'll make it one free function declared next to DDLogMessage in the logging header. It returns the std::tm and hands the milliseconds back through an int pointer.

Returning the tm by value keeps each call site to two lines. The header now needs ctime. Both formatters keep their own format strings untouched and simply pass the int milliseconds. A test should fix one known timestamp with a non-zero millisecond part and check both the returned tm fields and the millisecond value. It should also confirm that both loggers' output is unchanged.